Page answers reach clients later than they need to. When a work lane finishes a request, its answer is handed back to the single reading thread, and nothing goes out on the wire until that thread gets round to writing it. On a busy server that adds a delay to every response. Answers should start leaving as soon as the worker has them, with the reading thread only handling what the socket could not take at once. Connection handling must stay correct: ordering on kept-alive connections, and clients that hang up while their request is being served.

Today `dispatch` moves the connection to `Phase::working` and pushes a job onto a lane. The job runs `handler_`, serializes the response and calls `post(id, bytes, !keep_alive)`. Later `apply_done` finds the connection, appends the bytes to `c.out`, sets `close_after` and moves it to `Phase::writing`, and the reading thread flushes from there. So every answer waits for the reading thread, even when the socket could take the whole thing right away. The header comment in the other file is to describe the new split: the worker writes as much as the socket takes at once, and the reading thread handles the rest and decides what happens to the connection next.

So the worker should `send` directly, with `MSG_DONTWAIT` so a slow client never holds a page worker, and `MSG_NOSIGNAL` so a closed peer does not raise a signal. It retries on `EINTR` and stops on anything else. Whatever is left, possibly nothing, still goes through `post`. That keeps `apply_done` as the one place that sets `writing`, applies `close_after` and closes, and I do not need a second close path. The worker only gets the fd when `c.out` is empty at dispatch time. If earlier bytes are still queued, writing straight to the socket would jump ahead of them, so in that case it gets -1 and behaves as before.

The risk is the fd's lifetime. The worker holds a raw descriptor. If the reading thread closed the connection mid-request, the number could be reused by another accept and the answer would go to the wrong client. At present `on_event` can close a working connection: `EPOLLERR` closes at the top, and `EPOLLHUP` closes in the working/writing branch. I plan to intercept the working phase first. On `EPOLLERR` or `EPOLLHUP` I take the fd out of epoll so it does not keep firing, set a new `hung_up` flag and return. `apply_done` then closes such a connection instead of queueing bytes. The writing branch keeps its old hang-up handling. I still need to check every other path that can close a connection while it is working, such as deadline sweeps or shutdown. Any of them that closes the fd during `working` reopens the same hole.

Tests should cover these cases. A small answer arrives complete with no further work from the reading thread. An answer larger than the socket buffer arrives complete and in order, with the remainder flushed by the reading thread. Keep-alive connections keep serving, and `Connection: close` still closes after the last byte. A client that hangs up during a slow handler is closed only once the worker has posted. A connection with output still pending at dispatch never has its answer written out of order.